When a suite is read after writes were logged while it was unread, it replays those writes, and every reader waits until the replay finishes. Today only the replay's first write is sure not to wait. Once one replayed write goes through, the rest wait the full busy timeout if another process takes a write transaction in the meantime, which holds every reader up. No write of a replay should wait for another process. A write that finds the file busy should count as one that waited, so later writes behave accordingly.

Right now `take` calls `hurry()` whenever the log is not empty. That sets `hurried_` and a zero busy timeout, and then the log is replayed. The step bookkeeping clears `hurried_` as soon as a write is done and restores `kBusyTimeoutMs`. That rule is right for ordinary writes, but it also fires inside the replay. After the first replayed write succeeds, the connection waits again. If another process then takes a write transaction partway through, a later replayed write sits out the whole timeout while readers block on `take`. The header comment's claim that "the replay of the log never waits" is therefore only true until the first success.

I don't want to overload `hurried_`. It stands for "a write already waited the whole timeout". The replay is a separate condition that begins and ends around `replayLocked`. I'll add a `replaying_` flag, set and cleared by `replaying(bool)` on either side of the replay. A small `waitAsDue()` will compute the timeout as zero when either flag is set, and `kBusyTimeoutMs` otherwise. The step bookkeeping stays as it is but calls `waitAsDue()`, so a success during the replay clears `hurried_` without bringing back the wait.

A replayed write that meets SQLITE_BUSY still sets `hurried_` through the existing branch, so after the replay the next writes try once, exactly as if that write had waited. If every replayed write went through, `hurried_` is false when `replaying(false)` runs and normal waiting resumes. Both comments, the header one and the test file's summary, need rewording to say this. The test should have a forked process take a write transaction after one replayed write went through. It should check that no sleep is counted during `take`, and that the writes held up are in the file after `kRetryInterval`. Reading the file's keys is needed in several tests, so that query becomes a shared `keysIn` helper.